The parameterized stability tests for the effects (chorus, phaser, reverser, delays and others) currently get gtest's default numeric index suffixes, such as Rates/ChorusStability.X/0. Those indices say nothing about which sample rate failed. Each instance should instead be named by its rate in hertz, for example 44100Hz. That makes failures readable and lets people filter by rate, especially in the soak run that covers many rates.

Each stability suite is instantiated with INSTANTIATE_TEST_SUITE_P(Rates, …, ValuesIn(stabilityRates())) and no name generator. gtest therefore appends the parameter's position in the list. The everyday run uses only 44.1 kHz, so this hardly matters there. When ZORVANE_SOAK is set, though, stabilityRates() returns every rate from 44.1 to 192 kHz. An index in a failure then has to be mapped back by hand. The fix belongs in the shared test helper header next to stabilityRates(), so every suite can share it. It will be a small functor that casts info.param to int and appends "Hz". That needs <string>.

A lambda or gtest's PrintToStringParamName would also do. A named functor, though, keeps every suite's name identical and gives one place to change it. The int cast truncates, which is fine as long as the rates are whole numbers. Two rates that truncate to the same integer would produce duplicate names, and gtest rejects those. Every suite (chorus, phaser, reverser, the delays, RevTamselEcoShot) needs the same fourth argument. There is probably nothing to test beyond checking that a filter such as *44100Hz selects the expected instances.